There is no way to make one buddy's pop-up appear on demand in a running app. Testing it means waiting out that buddy's whole countdown. Tests and manual checks need a way to make a buddy fall due right now. The pop-up must still obey the normal rules: the buddy has to be a catalogue buddy, switched on, not paused, and it queues behind whatever is already showing.

The engine only shows a buddy when tick() finds its countdown has run out. So the sensible hook is to set that buddy's next time to now(), save state, and call tick() at once. That is better than calling show() directly, which would skip the checks for being switched off, paused or on duty, and would skip queueing. An id that findBuddy doesn't know is simply ignored. I write to s_.b[id] only after that check, so no stray entry appears. The app side is wired up too. A second launch hands over its args, and with test hooks enabled through the environment a requested test pop-up calls dueNow on the signed-in session's engine instead of raising the main window. When no one is signed in it logs a warning.

The engine test should pin down several things. A due buddy pops up and notifies, and a second due buddy queues behind it. done() counts the first one. An unknown id, a switched-off buddy and a buddy held by pauseHour() never show. The queued daily buddy still appears after the first is done.